When the desktop's StatusNotifierItem host turns down our item, the app keeps planning as if that item works. Users can end up with no status icon at all, even when an XEmbed tray is there to fall back on. After a refusal, the app should stop counting on that host and show whichever other face the plan allows. The host should be asked again only once it goes away and comes back.

Separately, a finished recording should open its report window whatever kind of recorder the monitor uses, not only the CSV one.

Today `reconcileFaces` passes `statusNotifierHost_` straight into `planFaces`. So once a host is present, the plan asks for a StatusNotifierItem face and nothing else changes when that host rejects it. The face sits there unseen. Nothing makes the plan fall through to the XEmbed face that `x11_->xembedTrayPresent()` would offer. The planner already handles "no usable host", so I don't want to teach it about refusals. I'll keep a separate `statusNotifierItemRefused_` member and feed `planFaces` the conjunction "host present and not refused". The planner's rules stay as they are.

The face has to report the refusal, so `StatusFace` needs a `refused` signal, and the StatusNotifierItem implementation has to emit it when registration is turned down. That work is in those classes and still needs a look. In `connectFace` I connect it to a lambda that sets the flag and calls `reconcileFaces`. That call will destroy the very face that is emitting, so the connection must be `Qt::QueuedConnection`. The face gets dropped only after its own emit has returned.

The flag should last only as long as that host does. In `setStatusNotifierHostPresent` I clear it right after storing the new presence, past the early return. A host that leaves and comes back then gets asked again. Merely re-announcing the same state does not reset it, so we avoid a refuse-and-retry loop.

The recording hookup has a related narrowness: it `dynamic_cast`s `monitor_.parts().recorder` to `CSVRecorder`, so any other recorder never opens its report. I'll bind to `monitor_.recorder()` as a `const SampleRecorder&` instead. That base needs `lastReportChanged` and `lastReport`. The lambda captures the reference, which relies on the monitor outliving the delegate's connections, and probably it does. The header swaps to `core/SampleRecorder.h` and `core/SessionReport.h`.

Tests should pin down these behaviours:
- A refused item, with an XEmbed tray present, leads to an XEmbed face on the next event-loop turn, not synchronously.
- Host absence followed by presence asks for the item again.
- A report with zero samples does not open the window, and a non-zero one does.